When I name a folder without -r and it has no containers directly in it, the job fails with only "no containers" text. That is true but gives no hint when its subfolders do hold containers. The failure line should say how many the subfolders hold and that adding -r takes them. It matters because otherwise users think the folder is empty.

Right now ExpandPaths calls AddFolder with the caller's Recursive flag. If that returns zero, it pushes a job for the folder that fails with NoContainersText, whether or not Recursive was set. Without Recursive, AddFolder only looks at the folder's own entries, so a tree of containers one level down is invisible to the user. I want a helper that, only in the non-recursive case, walks the folder again with Recursive set into a scratch vector. It counts the jobs whose Failure is empty, because unreadable parts of the tree and over-long paths come back as failing jobs and are not containers that -r would take. With a count of zero the text stays exactly NoContainersText. Otherwise it appends ", but its subfolders hold N: add -r to take them".

With Recursive on, the message stays as it is, since the whole tree was already searched. The extra walk runs only for a folder that already came up empty, so its cost is limited. The header comment describing the folder behaviour needs updating to match. Tests should cover four cases: an empty folder gives the plain text, a folder whose subfolder holds two containers gives the count of 2 and the hint, unreadable subtrees are not counted, and -r leaves the plain text.